The host-name lookup, the service-port lookup and the TcpSocket destructor and move operations are written twice, once in the Winsock implementation and once in the POSIX one. The two copies are nearly identical and have already drifted: each casts the port differently before byte-swapping it, and only the Windows copy makes sure Winsock is started first. One copy of this shared behaviour should serve both platforms, and a name lookup made before any socket exists should still work on Windows. Callers should notice no change.

Right now each platform file has its own lookUpHostAddress, which asks getaddrinfo for an IPv4 stream address and copies out sin_addr, and its own lookUpServicePort, which calls getservbyname and converts s_port with ntohs. Each also defines the TcpSocket destructor as close() and has move construction and move assignment swap fd_ with -1. The only real difference is the Windows side's static startWinsock, which runs WSAStartup once through a function-local static. It lives in the anonymous namespace, so nothing outside the file can call it.

The natural fix is one shared definition of these functions. Shared code cannot call a static helper hidden inside the Windows file, though, so I am moving the start-up hook into a small socket_system header as startSockets. The Windows file keeps the WSAStartup body under external linkage. The POSIX file gets an empty definition. Shared code can then call it on every platform with no #ifdef. I considered guarding the call with a preprocessor check in the shared code instead. An empty function is cleaner and keeps every Winsock detail in the one Windows file. The header probably also pulls in winsock2.h and ws2tcpip.h on Windows, because this file still uses SOCKET, sockaddr_in and inet_addr once its direct includes go.

The moved code keeps its order: start sockets, then look up. On POSIX the empty call costs nothing. TcpSocket::create now calls startSockets instead of startWinsock. The destructor and move operations only rely on close(), which stays per-platform, and on the -1 sentinel. Both files can drop <utility>, and the POSIX file can drop <netdb.h>. The file that takes the moved functions still needs writing and adding to the build, with those includes and a single choice of port cast.

Tests should check that a host or service lookup made before any socket is created succeeds on Windows. They should also check that a moved-from TcpSocket holds -1 and closes nothing when destroyed, and that move assignment closes the target's old handle.